The renderer writes the 24 animation frames only at their native pixel size, so high-density displays get upscaled, blurry frames. The frame writer should also produce a sharp high-density set at a larger scale. That set goes in its own folder under the assets, and the frame writer creates the folder if it is missing. The existing 1x frames stay where they are.

Today write_frames takes a folder that must already exist. It renders each frame with render_frame(frame) at the fixed kFrameWidthPx by kFrameHeightPx and writes frame01.jpg through frame24.jpg into it. Drawing is done in the picture's own pixel coordinates, so the clean way to get a larger frame is to make render_frame take a scale, size the surface by it, and apply a single cairo_scale before drawing. Resampling the 1x images would only blur them. In this file, write_frames then takes the assets root and a scale and works out the folder itself. Scale 1 keeps the assets root so the current frames stay put, and kHighDensityFrameScale maps into kHighDensityFramesFolder. Any other scale throws invalid_argument naming the scale, rather than silently landing somewhere.

I put the path mapping in its own frames_folder function so tests can find each set without repeating the rule. write_frames creates the folder first, since the high-density one won't exist on a fresh checkout. The callers of write_frames and of first_row_below_cams probably need updating to loop over kFrameScales. Tests should be parameterised by scale. They should check that each folder holds exactly 24 JPEGs and that each SOF0 header carries the scaled height and width.